Fetching a text resource over HTTP can hold its caller far too long. The only guard today is a low-speed cutoff, so a server that drips a byte now and then, or keeps the connection barely alive, can stretch a request out with no upper bound. The caller also has no way to call off a fetch it no longer needs, for example when the user moves on or the app shuts down. Each request needs a firm overall time limit chosen by the caller, and the caller should be able to stop a fetch in progress promptly.

Right now HttpGetText sets a 5000 ms connect timeout and then relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of 30 seconds. That only catches a transfer that goes almost silent. A server sending one byte every second never trips it, so the total time has no ceiling. There is also nothing a waiting thread can flip to end the transfer early. curl_easy_perform just blocks until curl finishes on its own terms.

I am giving HttpGetText a limits argument that carries a deadline duration and an optional pointer to an atomic<bool> abort flag. The deadline goes to CURLOPT_TIMEOUT_MS, which bounds the whole transfer, so I drop the low-speed options. For the abort flag I install an XFERINFOFUNCTION that returns non-zero when the flag is set, and turn on NOPROGRESS 0 so curl actually calls it. I only do this when a flag is supplied, so callers without one do not get progress callbacks. curl calls the callback at least once a second while it waits, which makes cancellation prompt enough without extra threads or a multi handle. XFERINFODATA takes a void*, so the const pointer needs a const_cast, but the callback only loads from it. The deadline count is cast to long. Callers should pass milliseconds-sized values, and I probably want to check the duration type in the limits struct.

Every caller of HttpGetText needs updating to pass limits, unless the header gives the argument a default, which I still need to check. The existing report lambda and lastStatus handling should carry an aborted or timed-out result through the usual error path. I still need to look at how the curl error code maps to an HResult there. Tests should pin three things. A dripping server is cut off at the deadline. Setting the flag mid-transfer ends the fetch quickly with a failure. A normal fast fetch without a flag still returns the joined text.